Appending rows to the log list view costs far more than it should. Each append makes the scroll bar repaint as a tall fill, and the raster engine hands such fills to its thread pool, so every pool thread and the UI thread wake several times per append. The rows also repaint, scroll and go to the screen across the full viewport width, even where there is nothing but background. A busy log should cost little CPU and few wakeups. What is on screen after each append must still match a full repaint of the window.

Today every append changes the scroll bar's range. The bar already limits its repaint to where its look changed, but when the handle moves the region is still tall. A whole bar of a few hundred pixels is one fill, and the raster paint engine splits any fill of 96 lines or more across its thread pool and waits for it to finish. So a single append wakes all the pool threads, and the UI thread with them, several times. Separately, `scrollContentsBy` scrolls the whole viewport, and `RowsInserted` updates the full viewport width. That means a row-high strip as wide as the view is exposed, repainted and flushed for every row the view follows, even though most of that strip is blank background.

For the bar, I want each fill to stay under the threshold without changing how the bar is drawn. Reimplementing the style drawing would risk visible differences. Instead I can run `QScrollBar::paintEvent` several times, each time with the paint engine's system clip narrowed to a band of 64 lines. The style code is identical on every pass, so the pixels are identical too. The engine is reached through `redirected()` onto the window's backing store, whose system clip is the repaint region. When a shared painter is in use, as during a grab, that painter keeps its own clip, so I skip the banding. I also skip it when there is no clip or the region is shorter than one band, and paint once as before. At the end I restore the original system clip so later painting sees what it expects. Bands that do not intersect the region are skipped.

For the rows, I need to know how far text can reach. I'll add `UsedWidth`, built from `widest_` plus the font's `maxWidth()`, because a glyph can extend past its advance. It subtracts the horizontal scroll value and is clamped to the viewport. If a row is selected, its highlight spans the full width, so in that case the result is the full width. `scrollContentsBy` then scrolls only that rectangle when the scroll is purely vertical and the used width is narrower than the viewport. A horizontal scroll still moves everything. `RowsInserted` updates only the used width.

Edge cases I need to handle: widths that change as wider rows arrive, rows selected while the view is following the end, and the view paused mid-range while the range grows. The left-out part is background both before and after, so not scrolling it is correct, as long as that assumption really holds. A selection is the one thing that breaks it, and that case is covered.

The existing test compared only the bar. It should now check both the viewport and the bar against `grab()` after every append. It should use a model whose rows arrive with their text, have rows of varying widths, follow the end, pause in the middle, and click a row partway through. A second test should take a bar taller than two bands and compare it with what the style draws whole, at minimum, middle and maximum values.